When the character is ended other than through her exit menu item (closed by the window system, or ended by the session), her temporary files stay behind. Also, on a machine without a session bus, starting her autolaunches a bus that outlives her. Both should leave nothing behind.

Today the private temporary files (mail cache, fetched messages, clips) are deleted only inside end_Click, the 終了 path. If the event loop ends any other way, nothing removes them. I'll move that clean-up into its own method and call it from main once app.exec() returns, so every wait has finished first. That call must only run for the instance that owns the folder. A second instance that found the folder held by another must not delete the first one's files, so it checks the single-instance outcome. Running it again after 終了 already did it should be harmless, since it only sets the same path again and deletes files.

For the bus, the accessibility bridge connects before the window maps. Where no bus runs, connecting starts one, and that bus would outlive her. When platform::session_bus::withoutAutolaunch() says so, I'll keep DBUS_SESSION_BUS_ADDRESS from launched programs, as is already done for QT_XCB_NO_MITSHM, and reword the early-connection comment to match. A test should check that a second instance leaves the first one's files alone.